The GUI tests take too long. Runs render ten frames, because that is where the frame list starts, even when a test checks only two. Several test files also copy the same code that collects and closes the warning boxes the window shows. Tests should render only the frames they check, and should share one way of reading the window's warnings.

Today each test sets comboBox_Frames with setCurrentText. That only works for a count already in the list, and the list starts at ten, so the export test renders ten frames at 160×120 when two would prove the same thing. I plan a shared helper in the widgets support header, choose_frames. It adds the count as an item when findText returns a negative value and then selects it. For a count the list already holds, it just selects it as before. This is simpler than changing the window's list, which would change what users see. The Run fixture's play and the Export setup should call it.

The warning collection exists twice. The Export fixture has its warnings() member, and the scene-menu trigger() has an inline loop. Both close each QMessageBox found among the window's children, keep the text of the visible ones, and then process events. I'll move that into shown_warnings on a QObject and drop the local copies and their QMessageBox includes. The export test's last frame index then drops from 9 to 1, and its loop bound from 10 to 2.